The SELECT that lists every book, joining KITAP with KATEGORI, DOLAP and PARA, is written out by hand in more than one place. The TKitap dataset in the data module has one copy, and the book list window builds its own for sorting. The copies can drift apart, so the dataset and the sorted list may end up with different columns or joins. There should be one definition of the book-list query, and every user of it should read from that definition.

Right now TDM builds TKitap from a long literal. It selects the KITAP columns along with KA.KATEGORI, D.DOLAPADI and P.PARA_KISA, and joins on KATEGORIID, DOLAPID and PARAID. The literal ends with a semicolon. BookListWindow::sortBaseSql carries almost the same text, with no trailing semicolon and with a trailing space so that ORDER BY can be appended. The book queries code also needs this base. That makes at least two places that have to stay in step by hand.

I'm putting the base select into a small data-layer unit, BookList, exposed as data::bookListSelect(). TDM can then pass it straight to table(). The book query helpers can return it from bookListBase() instead of keeping yet another copy. Placing it in the data layer rather than in the window code means TDM does not have to depend on UI code. The window's sortBaseSql goes away in favour of the shared builder. One detail to watch is that the old TKitap literal ended in a semicolon while the sort base did not. The shared text must have no semicolon and must accept an appended ORDER BY, and that form also has to work as the dataset's main SQL.

TKitap's refresh SQL stays as it is. It joins KATEGORI and DOLAP but not PARA, and it filters by KITAP_ID, so it is a different query on purpose. A test should check that TKitap's select and the sorted list's base are exactly the same text. It should also check that appending an ORDER BY clause still gives valid SQL, and that the column list still includes PARA_KISA and the other grid fields.